The test sources for the loan window no longer match the project's formatting style. Includes are out of order, and the Qt headers are split from the standard ones by a blank line. Many assertions and initialiser lists run far past the line width the other sources keep to. Running the formatter over these files therefore rewrites them. That noise lands in unrelated changes and trips any formatting check. The tests should be brought into line with the style so the formatter leaves them untouched. Their behaviour must not change at all.

Today the test file opens with "ControlesEmprunt.h" ahead of "../commun/Fichiers.h". A plain case-sensitive sort puts the relative path first, because '.' comes before 'C'. Further down, a blank line separates <QTest> from <memory>, so the Qt and standard headers sit in two blocks, while the style treats them as one block. Several statements are also much wider than the limit the rest of the code keeps to. These are the champs() initialiser holding all seven field texts, the QCOMPARE of the first row's two cells against premiereLigne, and the startsWith check on the "n'a pas pu être ouvert" message. Nothing here is a logic fault. The file simply was not run through the formatter with the current settings.

I am applying the formatter's output rather than hand-wrapping, so the next run makes no further edits. For champs() that means one element per line, since the list no longer fits in two rows. The long QCOMPARE breaks after its first argument. The message check moves .arg(...) onto its own continuation line. The sibling test files have the same drift and get the same treatment. In the test that covers frmEmprunt itself, the style probably treats "frmEmprunt.h" as the main header, so it goes first in its own group. The comments on the SaisieEmprunt members are realigned to the column set by the longer frequence line.

This has to stay purely cosmetic. The string literals, their \r\n sequences and the « » quotes, the expected row count of 240 and the field order in champs() must come through byte for byte. The include reorder is harmless only if each header compiles on its own, and ControlesEmprunt.h now follows Fichiers.h, so I will confirm it still builds. No new test is needed. The existing suites must pass unchanged, and a second formatter run should leave every file exactly as it is.